When the Test finds one of the old files damaged, the only choice is to convert it as the Test left it, and the records its broken index cannot reach are lost. Users want a way to recover those records from the file's data pages before converting, with counts of what was recovered.

Today LegacyFileSet can only open the four files in the normal mode, inside OpenLegacyFiles, and WalkFile reads key 0. That walk stops wherever a damaged index stops it, so a damaged file's remaining records are never read. The record manager apparently has a btrieve::kOpenSalvage mode that reads key 0 and Stat from the live records in the data pages. To use it I first move the open into a private OpenFile(index, mode). It sets keyNumber to the mode, opens the file, puts keyNumber back to 0, and reports a failure with the file number, index + 1. That keeps OpenLegacyFiles unchanged in what it does and lets the same code reopen a single file.

SalvageFile takes the damaged FileReach. It rejects an index outside 0 to kFileCount - 1, reopens the file into its own position block in salvage mode and walks it again with the Test's record count. If the open fails, the file stays as it was, the failure is reported and the answer is nullopt. When gateway_.SalvageCountsOf has no counts, the counts come from the Test's record count, clamped at 0, and the number of records the new walk reached. The GUI and the CLI both call this. Tests should pin down the failed open, an out-of-range index and the fallback counts.